When the user picks a calendar to replace one that no longer exists, the profile should forget that its entries were ever written. Today that is only noted in memory, so quitting before the next pass leaves them marked written and they are never written again.

Today the `targetHoldsNone` flag in `ProcessorState` tells the next pass to write every entry again. It lives only in memory, so it is lost whenever the run ends before that pass starts. `Bsda_RecordEntry` records one record at a time for an entry being added or removed. Nothing persists a whole batch of records on demand, inside or outside a pass. I am replacing the flag with `Bplp_ForgetWrittenEntries`, which marks each entry not written and needs those records on disk before it returns. For that I am declaring `Bsda_RecordEntriesNow` here, taking a vector of records, which means this header now needs `<vector>`.

During a pass, the function appends one journal line per record and syncs the journal. Outside a pass, it first folds the journals of this run's earlier passes and then stores the rows in the databank. Without that fold, a later load could put those older rows over the new ones. An empty vector does nothing. A test should choose a replacement calendar, quit before any pass, reload, and check that every entry comes back marked not written.